Exported files have two problems. A text value that starts like a formula, such as "=HYPERLINK(...)", "@SUM(...)", "+1-1" or "-", is evaluated by a spreadsheet that opens the CSV or HTML export, so the user sees a computed result instead of the stored text. This applies to column titles too. The SYLK export is written in Windows-1252, so any character outside that set becomes "?", and LibreOffice does not show the euro sign correctly.

Wanted: every exported value shows in the spreadsheet exactly as stored, plain numbers and dates still read as numbers and dates, and SYLK keeps every character.

Today the SYLK writer turns each text straight into Windows-1252 bytes. appendSylkBytes walks the value, doubles each ";", turns a line break into a space, and hands the pieces to appendWindows1252, so anything outside that code page becomes "?". The existing test even expects "caf\xE9 \x80" followed by "5 ??". It then admits that Gnumeric reads SYLK as ISO-8859-1, where 80h is a control character rather than the euro sign. So Windows-1252 reads "€" correctly in neither spreadsheet and loses every character it cannot hold.

There is no byte sequence that both LibreOffice and Gnumeric read as the same non-ASCII character. LibreOffice uses the desktop locale, which is UTF-8, and ignores ESC N escapes. Gnumeric uses ISO-8859-1 and understands ESC N, but has no euro sign. I'll write SYLK in UTF-8 for LibreOffice, the desktops' default spreadsheet, and accept that Gnumeric shows "Ã©" for "é". That lets appendValueRecord build a QString with the shared appendSylkText instead of a separate byte path, and the format-record vectors become QString as well. The Gnumeric SYLK test therefore can no longer check "café". I'll replace it with "=1+1", which pins that a quoted C;K value stays text and is never a formula. The non-ASCII check becomes a byte check that "C;K\"café €5 日本\"" appears in UTF-8. Reading it back in LibreOffice is left to the office tests.

The second problem is formula injection in CSV and HTML. A cell or title that begins with "=", "+", "-", "@" or "'" can be taken as a formula or marker by the spreadsheet. I'll prefix such values with "'", which Gnumeric treats as its text mark and hides. LibreOffice shows the mark, which is the price of keeping the text intact. Dropping or mangling the character would be worse, because the CSV must round-trip through the program's own import.

The edge cases are the point of the rule. "-5" and "+3" are plain numbers and stay unmarked; "+3" has always read as 3, and that is unchanged. "+1-1" is not a plain number, so it gets the mark. A bare "-" gets it too. A value already starting with "'" gets a second one, so "'q" is written as "''q" and read back as "'q". Dates are typed values and are written as before. Empty cells stay empty. Titles go through the same rule, so "=Owner" becomes "'=Owner" in the HTML.

Other pieces have to follow. The CSV import probably has to strip exactly one leading mark so that a round trip through every separator returns the stored rows unchanged, including downloaded AVID readings with their trailing blank and zero-padded codes; the readings round-trip test should check that. The fuzz harness also needs updating: ExportOutput no longer takes an encoding, and the harness should cover CSV, reading it back with the import's record reader.

The new test exports one awkward row to HTML and comma CSV with a "=Owner" title. It checks the exact CSV line byte for byte and the HTML cell texts. Then it opens both files in Gnumeric and expects the shown values "3", "+1-1", "'q", "", the hyperlink formula text, "=1+1" and "@SUM(1)", with "-5" and "-" unchanged and the title shown as "=Owner".